Preset text sent over patch:Set that contains NUL bytes is accepted in full today. When the state is saved as a C string it is cut at the first NUL, so the restored text differs or is refused. The text should end at its first NUL, and preset files holding a NUL should be refused, so saved state always restores.

The plugin's textLength only strips trailing NULs, so a text like "\0\0" followed by the real preset is taken whole. Saving keeps only what comes before the first NUL, so in that case the empty text is what gets restored, and restore refuses it. I'll make textLength stop at the first NUL with strnlen over the atom size. In readPresetFile I'll log an error and keep the current curves when the file holds a NUL. I'm refusing the file rather than truncating it because such a file is no preset text whose curves could be saved and restored.

The fuzz harness predicts which text the engine ends up with, so it has to match. I'll cut its expected text at the first NUL instead of stripping trailing NULs, then apply the maxMessageBytes bound to that length. For the file property it should skip any value containing a NUL. The unit test should pin down three cases: a text with a NUL after the preset is kept up to the NUL, a text with leading NULs is refused as empty, and a NUL-bearing file is refused with an error naming "NUL". After that the saved state should restore without a new error and produce the same output.